DecodeToolMode's request pairs are tested in scattered places: the noise page's test file has a separate test for (2, 0) and (1, 0), and the CLI test file re-checks Red Eye Reduction's pixel rule. Each pair's meaning should be pinned down in one place, the tool-request test, so the behaviour has a single home.

Right now the PreviewToolRequests test named ZeroAndOneAsksForThePointPicker checks several pairs. (0, 1) gives the point picker without clearing. (1, 1) names no tool. (1, 0) clears the shape. (0, 3) gives the line tool. The noise page's own file has a second PreviewToolRequests test for (2, 0) and (1, 0). That splits one decoder's contract across two files, and the (1, 0) clear is checked twice. I'm folding the noise case into the main test and deleting the one on the noise page. The cases to add are that (2, 0) has no tool and does not clear, and that (1, 0) has no tool. Since the test now covers more than the point picker, I'm renaming it and putting the noise page's comment about the two pairs above it.

The CLI file follows the same idea. Its reference reimplementation of the red-eye rule and the pixel-level test are going away. The header comment will say that which pixels get painted belongs to RedEyeKernel and RedEyeFilter, and that how --selection reaches a filter belongs to PreviewShapeCli. I still need to check that those tests actually cover the swapped-corner and offset selections the CLI test exercised, so that coverage isn't lost.